Reading a whole file into memory has a lower size bound but no upper one, so any file, however large, is slurped in full. Callers that load something small, like a sample, need to reject oversized files up front and fail cleanly instead.

Right now vx_file_read_all opens the file, seeks to the end to learn its size, and treats it as usable when ftell gives a non-negative size at least min_size and the seek back to the start succeeds. Then it mallocs the whole size. Nothing limits that size, so a caller has no way to say "this format never needs more than N bytes". I'm adding a max_size parameter and folding it into the same `sized` condition, so a size outside [min_size, max_size] takes the existing null-return path. That's better than having each caller check the size after reading, because by then the whole file is already allocated.

The header declaration and its comment need updating too. The module loader in vxa_mod_load keeps its current behaviour by passing SIZE_MAX. The sample loader probably needs a real bound, but that is still to check. The new sample fuzz target and the sample-edit tests load small files through this path. A test should pin that a file of exactly max_size loads and one byte more returns null.